The server's form-parsing source is laid out differently from the rest of the project. Trailing comments put two spaces before the slashes while other files use one. Short calls and declarations are wrapped across several lines even though they fit within the project's line width. Several other sources drift in the same way. The code should be brought to one consistent layout, the one the project's formatter produces, with no change in behaviour. Mixed styles make later diffs noisy and reviews harder, and they keep a formatting check from passing cleanly.

This file works correctly, but its layout is out of line with the rest of the project. The closing comments on the anonymous and rates_server namespaces have two spaces before the slashes. The kFieldNames table is wrapped into two aligned rows. The isEmail regular expression, the parseNotifyForm signature and the "field %1 must be %2, not %3" error built with arg() are each split across lines they don't need. Those are the spots that reformatting touches here. The same patterns turn up in the server's HTTP and data headers, the connection code and a UI test fixture, so this is a project-wide tidy and not a local fix.

I'm going to run the project's formatter rather than adjust whitespace by hand. Hand edits would drift again on the next change. The formatter joins lines that fit the column limit, re-breaks long ones at its own preferred points, and sets one space before trailing comments. It may also collapse one-line function bodies, which is how small functions like cleanup() and HttpConnection::write come out in the other files.

Nothing semantic may move. The ten field names must keep their order, since parseNotifyForm compares each incoming field by position against kFieldNames[i]. The regex literal, its UseUnicodePropertiesOption flag and the 254-length bound in isEmail must stay byte-for-byte the same. The error message text and its arguments must stay as they are. No new test is needed. The existing form-parsing and UI tests should pass unchanged, and a check that the formatter reports no further differences would keep the layout from drifting again.